The chart view can only show a left and a bottom value axis. That is not enough for the results display, which is being brought over. Some charts need a value axis on the right. Others need further vertical axes, some of them hidden. Time charts must show time of day as minute labels that stay legible at any chart width and follow zooming. A fixed range needs evenly spaced labels at round values, and the program must be able to tell whether a range is automatic or set by hand. Threshold markers are dragged with the mouse, so widget pixels and plot values must convert both ways.

Today the chart view keeps only m_left and m_bottom, both plain value axes, plus its export and clipboard helpers. Nothing lets a caller put a series on a right axis or on extra axes. The bottom axis can only print numbers through a printf format. The results display keeps time as fractions of a day, so a time chart now would show something like 0.0139 where the user expects minutes. The marker drag handlers (chartATMouseMove, chartRQ_2MouseUp and the rest) take x in widget pixels, and the chart has no way to turn those pixels into a plot time or back.

For the right axis I'll make it on first use and keep it in m_right, so that HasRightAxis can tell callers whether one exists. Extra vertical axes go into a list, m_custom, in the order they are made. Each is added on the requested side with the requested visibility, and an index outside the list gives nullptr rather than failing.

The time axis is the core of the work. A format string cannot turn a day fraction into a clock reading, and QDateTimeAxis would force a different x unit on every series. I'll replace the bottom axis with a QCategoryAxis, which derives from QValueAxis, so m_bottom keeps its type and the series code keeps working. I'll set its labels to sit on their values and rebuild them whenever the range changes. The header will say to call this before series attach, because the old axis is removed and deleted. A guard flag keeps a second call from doing anything.

Relabelling first clears the old categories. It then counts whole minutes in the range and works out how many labels fit, at about 45 pixels each after 60 pixels of margin, falling back to 400 pixels while the width is still 0. It takes the first minute step from 1, 2, 5, 10, 15 and 30 that fits, or 60 if none does. Labels start at the first multiple of the step at or after min. Small epsilons guard against floating rounding at both ends. Labels only fall on whole minutes, so the seconds part always reads 00. Because the room depends on width, resizeEvent relabels too, but only when the width actually changes.

For fixed ranges, SetAxisRange is static, so it works on the left, right and custom axes alike. It marks the axis with a dynamic "Automatic" property set to false rather than tracking axes in a member map. AxisAutomatic treats a missing property, or a null axis, as automatic. Tick placement is skipped for the category axis, which would otherwise lose its minute labels. It is also skipped when the span is not positive, which catches NaN as well. Otherwise I aim for about five intervals: take a tenth-power magnitude of span/5, then pick the first of 1, 2, 2.5, 5 or 10 times it that covers the raw step. Ticks are dynamic and anchored at 0, with 0, 1 or 2 decimals chosen from the step. Screen-to-value conversion goes from widget to scene to chart item and then through mapToValue for the given series, and value-to-screen runs the same path backwards.

Tests should check several things. The label count and step should match a known range and width; at one width, for example, ten minutes should give labels every 1 or 2 minutes. Labels should come back after a range change and after a width-only resize. SetAxisRange(0, 7) should give an interval of 2 with "%.0f" and switch the axis to non-automatic, and a range with a span of 0 should still set the range. A pixel x should survive a round trip through both conversions within a pixel.